When a PDF sheet is written to a medium that fills up partway through, the save reports success and leaves a truncated, unusable PDF behind. Other formats that fail on a full disk produce a message whose reason is Qt's bare "Unknown error", which tells the user nothing. What I want is that writing a sheet file to a full medium always fails visibly, with the file left as it was, and that the message names the real cause, so that the reason reads "the medium is full" when nothing better is known.

Today `WritePdf` hands the target device straight to `QPdfWriter`. The only check afterwards is `painter.end()`. The PDF writer does not look at what its writes return, so when the medium fills up, the painter ends happily. Nothing is thrown, `WriteSheetFile` goes on to `file.commit()`, and a PDF cut short can be committed as if it were whole. The other encoders presumably check their write results already, because they throw `WriteFailed` from inside the try block. The PDF path is the odd one out.

I can't make `QPdfWriter` report the failure, so I'll sit a thin `QIODevice` between it and the real file. Every write gets passed on, and the device records the first write that didn't go through in full, along with the target's `errorString()` at that moment. After that it refuses all further writes. Once `painter.end()` returns, if the device has failed, I throw `WriteFailed` with that reason. The existing catch then calls `cancelWriting()`, so the file on disk stays as it was. Checking `m_target.write(...) != size` counts short writes as failures too, which is the case that matters: a file that takes part of a buffer and then stops. The wrapper is only ever written to, so `readData` can just return -1.

The message is the second half. A file that accepts a partial write and then nothing more usually has no reason of its own to give, and `errorString()` comes back as Qt's default "Unknown error". The same can happen with `commit()`. I'll pass both the caught reason and the commit reason through a small `Reason` helper. It swaps in "the medium is full" when the text is empty or equals Qt's default string. I'll take that default from a fresh `QBuffer().errorString()` rather than hard-coding the English text, so it matches whatever Qt returns. The cost is that a genuine unknown error on some other device also gets called a full medium. In this context I accept that.

For tests, the settings-file test can take a second data row that simulates a medium with room for only a few bytes while the dialog closes. That should show the settings stay in the store and the ini file is left unchanged. A PDF-specific test should also pin down that a sheet written onto a nearly full medium returns an error mentioning a full medium and leaves no truncated file. Pictures made of noise would keep the output large enough that the limit is actually hit.